Each chained-header directory reader (ARC/PAK, BH, LHA, HA, ARJ, ZOO) repeats the same loop. Each one sets up the cursor, reads a header, ends on a failed read, fills the member, resets the fields it doesn't use, reports the member and jumps to the next header. The walk should live in one place so each format only describes what is particular to it.

Today TArcDirectory, like its siblings, derives straight from TDirectoryReader and overrides HeaderLength, Setup and ReadHeader. Looking at BH and HA, Setup places cursor.P at StartOffset - 1 (plus the archive header length for HA) and cursor.E at the source size. ReadHeader reads the header, calls cursor.End() if the read fails, fills host.Member(), clears CompressOption and MemberComment, calls ReportMember(headerPos) and sets cursor.P to h.NextPos. That sequence is copied almost word for word per format, and a fix to the walk would have to be made several times.

I'm adding a template base, TMemberChainDirectory<THeader>, built from the header's read function and its length. It runs the chain, and formats override Describe. Those with a prologue also override FirstHeader: HA skips its 4-byte archive header, ARJ reads the main header and stores the archive comment, ZOO reads its own archive header. ZOO also overrides EndsChain, since its entries stop at NextPos < 1. A single template beats a free helper because it keeps the TDirectoryReader interface intact. For ARC and PAK, Describe probably picks names based on m_pak. ArcHeaders.h has to provide TArcHeaders::Read and HeaderLength. Tests should list archives of each format and compare the member fields and count with the current output, especially ARJ's archive comment, that a member continuing in the next volume still fails, and that the walk stops cleanly on a failed header read.